The crossover, band and level panels of the output page each hold a reference to the whole COutputPage. They reach into its public members (m_Graph, m_Edits), its nested RefreshCheck type and its widget base. That ties the panels to the page's full definition. It makes them hard to build or test alone, and it forces the page to expose internals. The panels should depend only on a narrow set of services from their host.

Right now COutputCrossoverPanel stores a COutputPage& and uses it in several ways. It calls Controls(), Bands() and CurrentOut(). It reads the data members m_Graph and m_Edits directly. It names COutputPage::RefreshCheck in the Refresh and ShowSide signatures. The level panel goes further and passes &m_Page as the Qt parent when it creates widgets. So every panel needs the complete page class, and the page's fields have to stay public. I plan to add a small host interface, IOutputPanelHost, and make the panels take and store that instead. Member access becomes accessors, Graph() and Edits(). Widget parenting goes through PageWidget(). RefreshCheck moves out to a standalone OutputRefreshCheck so the panel headers don't need the page's nested type.

The panels still use COutputPage's IDs and constants (P::IDC_*, kBandCount). I leave those alone, because they are plain values and not behaviour. The crossover, band and level panel headers and sources all switch together. The page itself has to implement the interface and pass itself as the host. A check worth adding is that a stub host can construct a panel and run Refresh. Widgets should still be parented to the page. Graph redraws and SetChannelModified calls should behave as before, including when Edits() returns null.